Many interface source files each carry their own private copy of the same helper that checks the shared `GameText` object and raises ObjectMissing when it is absent. The duplication should go: one shared accessor, used everywhere, so the null check and the error raised cannot drift apart between screens.

Right now the trading screen, like the done-button, plunder, weapon store, hardware store, gas station, options, new-game and directive screens and others, defines an anonymous-namespace `text()`. Each copy raises `vberr::ObjectMissing` when `GameText` is null and otherwise returns `*GameText`. The copies are identical, but nothing keeps them that way. Since `GameText` itself is defined next to `CText`, the natural home for a single accessor is that same file, declared alongside `GameText`. That beats a shared header of inline helpers or a per-file alias. I'll call it `gameText()` so it doesn't clash with local names.

In this file the anonymous namespace contains only `text()`, so the whole namespace goes and `drawTrading` calls `gameText()` instead. Other files that hold other helpers, such as `player()`, keep their namespaces. The declaration probably needs adding to the text header, and that include still needs checking. Behaviour should not change: a null `GameText` still raises ObjectMissing, which is what a test should pin down.